The scripted walkthrough that drives the aerie city and saves pictures of it no longer matches the game data. The data now places building 3, a quarry, at (15, 285) below the work panel rather than a lumber mill at (560, 110), and the castle at (395, 215) rather than (330, 180). Window backgrounds are also renumbered. The hover, click and window positions the walkthrough uses therefore miss their targets, and the saved tooltip and window pictures are wrong. The walkthrough should again land on the first quarry and the castle and open the right windows.

Today the walkthrough hovers and clicks building 3 at kGameX + 560 + 48, kGameY + 110 + 50, treating it as the first lumber mill. It sizes that building's window with centred(22), and it opens the castle with a click at (330 + 60, 180 + 65) on a window sized by centred(20). The game data has moved on. The catalogue now lists the main-city background as frame 36, building window backgrounds as 38 to 49, and building icons as 50 to 63, and it describes looks pictures as each followed by their own hover frame. Every hard-coded building position and window frame number in the script is stale, so the mouse rests on empty ground, the click opens nothing, and closeWindow aims at a close button computed from the wrong window size.

I want to keep the script's structure and only retarget it. I'll rename the mill variables to quarryX, quarryY and quarry, since the comments and Step texts should say what is actually under the mouse. The hover point becomes (15 + 46, 285 + 48). That is roughly the centre of the quarry picture, just as the old offsets were the centre of the mill. Building 3's window is sized by centred(39). The castle click becomes (395 + 60, 215 + 65) with centred(36), and the offsets into the castle picture stay the same. The upgrade-button move at (23 + 10, 88 + 10) and the close-button arithmetic are relative to the window, so they need no change beyond the new window.

I could read positions out of the loaded building config instead of hard-coding them. But the script is a fixed scenario whose coordinates should fail visibly when the data shifts, and its other coordinates are all literal too. I also considered changing the own-city script, but it doesn't need it: building 3 is still the one under upgrade, so only the wording changes from mill to quarry.

The quarry now sits below the work panel, so I should check that the point (61, 333) inside the game window hits the quarry and not a panel control. A shift in the quarry picture's size would also move its centre. The saved "building-tooltip" and "building-window" pictures should show the quarry's tooltip and window with the mouse on the upgrade button. The castle click should open the main-city window. The unit test for building 1's looks, now at (180, 100) with frame 308, already tracks the new data alongside this.